The header comment at the top of the region-wide test reads awkwardly. "every value one a window could have stored" is missing a word, and the lines after it wrap unevenly. It should read as plain, correct English, with the same content and tidy line breaks, so the test's purpose is easy to follow.

The opening comment describes the test: 1,021 offices, about 550 ledger rows each, and rows in every exchanged table. It then says how each office's data files are created, appended into a fresh database, backed up and checked, and how report 21 is measured. The phrase "every value one a window could have stored" is missing the relative "that", so it reads as broken English. After it, "Creates every office's" ends a line early and the following lines are wrapped unevenly. I will insert "that" and rewrap that stretch so each line fills to a similar width. Apart from the added "that", the wording and the facts stay exactly as they are.

This touches only comment text. Behaviour, test logic and the numbers stated in the comment do not change, so no new test is needed. I leave the rest of the comment as it is, from the report-21 sentence through the sqlite3 comparison. The only check is that it still builds.